Right-clicking in the Valkubeform worksheet pops up menus the worksheet never meant to offer. Qt's own menus appear on the scroll bars, and a parent's menu can take over elsewhere. The worksheet should have no context menu anywhere, so that a right press acts as an ordinary press throughout the form.

The constructor builds the form through createControls, createMenus and setTabOrder, and none of them touches the context menu policy. Every widget therefore keeps Qt's default. Scroll bars and similar built-in widgets show their stock menus. A contextMenuEvent a child does not accept can propagate to a parent, which may show its own. I want a right press to behave like any other press, with no menu. Setting Qt::PreventContextMenu does exactly that. The widget neither opens a menu nor passes the event on, and the mouse press is still delivered. I prefer this to Qt::NoContextMenu, which defers to the parent and so still lets a parent's menu appear.

I apply the policy to the form itself and to every descendant found with findChildren<QWidget*>(), which searches recursively. This has to run after createControls and createMenus, so I call it right after setTabOrder. The catch is that findChildren only sees widgets that exist at that moment. Anything created later, for example whatever ParameterCursor or ParameterEditing might add, needs a look and probably its own policy. I also declare the new method in the header. A test should right-click the scroll bars and other controls, check that no menu opens, and check that the press still reaches the widget.